The exported web page cannot show the stereo views the viewer offers. It needs the anaglyph mixes and, for each tilt, the frame pairing, and these must come from the core. That way the page's red/cyan and grey anaglyphs match the app's pixel for pixel instead of drifting from a hand-copied formula.

Today the anaglyph weights live in the StereoMix table returned by MixOf, and only the core's own pixel loop reads them. That table's channel order is reversed relative to R, G, B: its rows and columns are read back as 2 − o and 2 − c, and 5 − c for the right eye. It is probably stored in B, G, R order, though that needs a look. I don't want the page's script to learn that layout. Instead I'll declare a function in this header that fills a plain 3×6 integer array in R, G, B order, left eye then right. Its comment states the exact rounding: add 2^13, shift by kStereoFractionBits (14), then clamp to 0–255, so JavaScript can reproduce it. For side by side modes the array is all zero rather than garbage.

The page also needs the pairing, so I'm splitting StereoTurnOf and StereoSteps out of StereoPairAt and reusing them there. WebPageJob::StereoScript then emits the parallax range, the mixes and per-tilt steps. Tests should check that these weights give the same pixels as the core's mixer for both anaglyphs, that side by side yields zeros, and that StereoPairAt's results are unchanged.